A filter on a numeric field that goes through a descending index can return the wrong rows. NULL keys sit at the end of a descending column, not the start. A comparison with a number is one that NULL fails, so a range that runs towards that end can hand back NULL rows that the comparison rejects. Ascending indexes behave. Text fields do too, because there NULL sorts before every text and passes such comparisons. I want every filter that an ascending or descending index answers to select exactly the rows that a record-by-record test passes, whether walked forwards or backwards.

In ExtractIndexConditions, once a condition's range is built, there is one guard for NULLs. If the comparison is null-aware, the range is of type ctLess or ctLessOrEqual, and KeyFieldCount is 1, the condition's SourceNodes are cleared. The comparison then stays in the per-record test instead of being considered answered by the index range. The comment states the premise: NULL keys sort first, so a range open towards the start of the index holds them. That premise holds only for an ascending first column.

For a descending column, NULL keys sort last. So the range that reaches the NULLs is the one open towards the end, and for a descending column that end corresponds to ctGreater and ctGreaterOrEqual. The current guard never fires there. The comparison's source nodes are dropped as if the range alone settled it, and NULL rows slip through a null-aware comparison that should reject them. I still need to confirm how condition types are oriented for a descending column, probably in index order, so that pairing ctGreater with "towards the end" is right. In the other direction, a ctLess range on a descending column keeps its per-record test without needing it. That costs speed, not correctness.

The fix is to decide "towards the NULLs" from def.Columns[0].Descending. Descending selects the greater types and ascending the less types, and the rest of the guard stays as it is: NullAware and KeyFieldCount == 1. Only the first column matters, because the guard applies only to single-field ranges, where that column is the only one whose NULL position counts. I considered clearing source nodes for every null-aware range regardless of direction. That would be simpler, but it gives up the index's ability to fully answer the range that points away from the NULLs, and that is the common case. Adjusting the range bounds to exclude NULL keys would be more invasive than keeping the comparison in the per-record test.

Text comparisons are not null-aware, since NULL sorts before every text. For them, a range that contains NULL keys is correct in both directions and must keep being answered by the index. The guard already ignores them through c.NullAware, so nothing changes there. What needs checking is that the flipped orientation doesn't quietly affect them through another path.

The test has to cover all four combinations: ascending and descending indexes on the integer MLG and the text NHND. NULLs should sit at the first, last, and middle storage positions. For each condition, the expected set comes from walking the table unfiltered and calling Passes. Then GetRecordCount, a forward walk with gmNext, and a backward walk with gmPrior, reversed, must all match that set. The conditions are every operator with the field on either side against constants below, at, between, and above the stored values, plus IS NULL, IS NOT NULL, and two-sided ranges, including one combined with IS NOT NULL.

Where the index is meant to drive, the test also asserts that LastSearch.IndexNo is the chosen index. That keeps a fix from "passing" by silently falling back to a full scan. I leave that assertion off for <> and BETWEEN, so the test doesn't demand index use for either. Walking backwards matters because the NULL end of a descending index is where a reverse walk starts.